Converting between the British National Grid and WGS84 takes a full arc tangent to recover the latitude after the datum shift, in both directions. This happens even when a latitude only slightly different is already known: the Airy latitude from the grid inverse, or the WGS84 latitude the caller passed in. Both converters should be able to use a known nearby latitude and avoid that work, with results unchanged to within a small part of a unit in the last place. The inverse direction should also let callers choose which geodetic parts they need, in the same way as `utm::detail::geocentric_to_geodetic`.

Today `bng_to_wgs84` inverts the grid on Airy 1830, builds the OSGB36 geocentric point, applies the inverse Helmert shift and hands the result to `utm::detail::geocentric_to_geodetic`, which finds the latitude from scratch. The Airy latitude, with its sine and cosine, is still to hand at that point. The datum shift moves the latitude by a few hundred-thousandths of a radian at most, so the known latitude is very close to the one sought. In the other direction, `wgs84_to_bng` gets only the sine and cosine of the latitude. The work on Airy then pays again for an arc tangent of a latitude that the public entry point knew.

I give `bng_to_wgs84` a trailing `utm::detail::geodetic_parts parts = {}`, which is passed straight to `geocentric_to_geodetic` together with a `latitude_hint` built from the Airy result. I give `wgs84_to_bng` a trailing `const utm::detail::latitude_hint*` defaulting to nullptr. Because both are defaulted, existing callers compile unchanged. `from_wgs84_lat_long_to_bng` builds the hint once and reuses its sine and cosine, so the angle and its sine are not computed twice. The documentation should send readers to `geocentric_to_geodetic` for what `parts` means.

The hint path in `arc_tangent(t, hint)` must fall back quietly. That covers a null hint, a hint closer to the equator than `near_angle_floor`, one at or beyond a right angle, a non-positive cosine or denominator, and a difference beyond `small_arc_tangent_limit`. Tests should check that results with and without the hint agree to within a few ulps across the grid. They should cover points near 0 latitude and points where the hint is far off, and confirm the rounded grid integers match the old output.